When a table is created over an existing one, its same-named .cdx stays on disk. The next open of the new, empty table picks that index up, and its tags point at records that no longer exist. Creating a table should remove that stale index, leave other .cdx files in the same directory alone, and leave tables that Perl's XBase reads correctly.

Today Table::create truncates the .dbf and writes the new header, plus the .fpt when there are memo fields. It does nothing about the table's own index, so an old f.cdx survives. I want create to unlink it only once the truncate and write have succeeded. A failed create should not cost the user an index that still matches the old data. I'm deleting the file rather than writing an empty index, because the new field list may not support the old tag expressions at all. The lookup should go through existing_file(index_file_name(...)) so it finds the file whatever it is actually named. The header comment on create needs a line saying this. While I'm in there, the tag header should be re-read only when the file's gen has moved since it was last read (a tag_gen on Order), not every time the snapshot is stale.

In the multi-tag test, I'll recreate f with the same fields. Then I'll assert that f.cdx is gone and that the standalone solo.cdx is still there. For the append/change/delete test, I'll count the records that are not deleted by opening the table non-exclusively and walking go_to/deleted(). That count should equal the number of lines dbf_dump prints, since XBase lists only live records.